The decoder-process tests can no longer make a decoder process lie the way a taken-over decoder now could. Replies carry a tag, a request number and a kind, and small pictures are lent from reused memory. The fake decoder still builds the old reply, and it tells only seven lies. I want the test decoder processes to answer every way a reply can be wrong, each as close to a true answer as possible. I also want to make two more checks: that a test can tell which process served a picture, and that a false answer sent after a cancel is refused.

Today the test program's decoder processes run `serveDecodeRequests` with a hook that tries `answerProbe` and then `misbehave`. `misbehave` gets raw bytes and descriptors. It checks only that some descriptor came along, puts the picture at `kPictureSlot` and reads its first bytes. For the lying picture it needs exactly one character after the prefix, and then `answerWith` fills a reply with `pixelWidth`, `error`, `eighths`, `colourCount` and a layout, and gives a copy of a red image. For `Unsealed` it swaps in an unsealed memfd instead.

That reply no longer matches the protocol. A reply now has a head with a tag and a sequence, a `ReplyKind`, and a `picture` part with a `lent` flag. Pictures up to the lent limit come from the process's reused memory, and only larger ones are given. The program probably checks all of this, and the checks are only worth something if a decoder process can break each one on its own. So the list grows to 19 lies: ones about the message itself (short, wrong tag, wrong sequence, two answers), ones about the kind (unknown error, failures that carry a size or memory, stopped when not asked), and ones about the pixels (scale, width, height, indexed format, long rows, given though small, unsealed, sparse 256 MiB lent memory). With 19 lies the number after the prefix can have two digits, so I parse it with `std::stoi` and drop the one-character rule.

I don't want to hand-fill every field as `answerWith` does now. The program checks that the eighths fit the fit box and that the pixel size matches the whole size at that scale. A hand-made reply could be refused for a reason other than the one its lie is about. Instead `trueReply` builds what the real decoder would send. It copies the request's sequence, takes the eighths from `StandardPictureDecoder::jpegEighthsFor` and the pixel size from `JpegReader::scaledSize`, and lends the pixels from a process-wide `PixelLender`. Each lie then bends exactly one thing. For `Indexed`, the row length stays true and only the format is false. For `LongRows`, the process lends 8 pixels wide and claims 4. For `BeyondPixelLimit`, the whole picture is 16385 x 16385, and the scale comes from the fit box.

To get at the request, `misbehave` needs the parsed message, not a hook over raw bytes. So I write my own `serve` loop over `DecoderService`'s `receive` and `answer`. Probes and misbehaving pictures are answered first, and everything else goes to the real service. `misbehave` now checks the message size and the `DecodeRequest` tag before it touches the descriptors. `TwoAnswers` needs state that lasts across requests: `heldAnswer` keeps the true reply and sends it again ahead of whatever the next message gets. The held reply does not own the descriptor, since the lender's memory lives as long as the process. The lender probably reuses that memory for the next picture, so the repeated answer's pixels may change, but the duplicate is the lie anyway.

Two new pictures serve other tests. For the process picture, the process answers with a 1 x 1 picture whose pixel holds its pid in qRgb's 24 bits, so a test can see which process served it, for example after a crash or a restart. For the false-when-stopped picture, the process waits on the stop flag it received, polling every millisecond, then answers with the sequence of a request not yet made. A cancelled decode must not be matched to a later request.

The header changes with this: the new `Lie` values, `kLies` set to 19, `kLyingFitBox`, and the two picture names. The tests should pin down a few things. Every lie other than `None` is refused. For `TwoAnswers`, the first answer is accepted and the repeat is not. The process picture reports the expected process. The false answer after a stop is never mistaken for a later request's reply.